The traffic log window slows the line down when there is a lot of traffic. When a port is busy, for example during a download with replies pouring in, having the window open makes the interface work hard. Long replies are laid out in full, and every hex toggle or clear rebuilds the whole text. A download should run just as fast whether the window is open or closed.

The window still needs to follow new traffic, switch to hex, find text, clear the log, and save it. Users also want to copy selected lines and get the complete lines, not shortened ones.

Today the window is a read-only QPlainTextEdit. A timer calls refresh() every 100 ms. refresh() works out which entries are new since m_shownUpTo, builds a line for each with TrafficLog::line, and appends them all as plain text. If the last entry shown has grown since, it deletes that last block and shows the entry again. Toggling hex or clearing the log calls rebuild(), which empties the text and re-appends everything. The block count is capped at the log's limit, so the memory is bounded. The work is not: each append makes the document lay out every new line in full, and a single received entry can be kilobytes long. All of this runs on the GUI thread, so on a busy line it can delay the reads and writes of the download itself.

The text edit is doing work that nobody sees. I want a view that only formats the rows on screen. I will add a small list model, TrafficModel, over the log's deque and show it in a QListView with uniform item sizes. Then the cost of a refresh no longer depends on how much arrived, only on how many rows are visible. I considered keeping the text edit and just shortening the lines. That would still leave layout on every append, the delete-and-redo of the growing last entry, and a full rebuild on every hex toggle. With a model, the hex toggle is just a model reset with nothing rebuilt ahead of time. I will also turn off eliding, because it would shape every full line on each repaint, and slow the timer to 200 ms.

On screen, an entry longer than 64 bytes is cut and given a " ... (N bytes)" suffix. For this, TrafficLog::line gets a shownBytes argument that defaults to -1, meaning no cut, so save and other callers keep full lines. Copy, find and shownText() go through lineAt(), which never cuts. That way a search matches text past the cut, and Ctrl+C copies whole lines: it is a widget-scoped QAction, and it sorts the selected rows into log order first. Find keeps the old behaviour of going forward and wrapping to the top. It now works by row, starting after the current index and matching case-insensitively.

The delicate part is sync(), which keeps the model's row count in step with the deque. If the log is empty, or its first entry number is lower than the first number I hold, I treat it as a clear and reset the rows. If the front has moved forward because the log dropped old entries at its limit, I remove that many rows from the top, capped at my row count, so a clear that keeps counting up also works. If the last row I showed has changed size, I emit dataChanged for it. New entries become inserted rows. Because I check whether the scrollbar is at its maximum before syncing, the view keeps following the bottom only when the user was already there.

Several other things change with this. The header swaps the QPlainTextEdit for the QListView, drops m_shownUpTo and m_lastShownSize, and adds m_model and copySelection. The cleared signal now goes to refresh(). shownText() becomes every line as it would be saved, and its comment should say so. Anything that looked the widget up as "txtlog" probably needs a look, since it becomes "lstlog".

Tests should pin down several behaviours. shownText() must equal the saved lines. The screen shows the cut form with the real byte count. A growing last entry updates in place rather than adding a row. Trimming at the limit and clearing both leave the row count right. Find wraps around and matches beyond the cut. Copy yields full lines in order. The download bench's burst and burst-with-traffic-log modes are there to show that the open window no longer moves the download's figures.